Each document editor keeps its own button-state routine under its own name: butstat in the invoice editor, and dugmeDurumu, durumGuncelle or setButtons in the others. Each editor must remember to call it wherever the document changes, so buttons can go stale after an edit, a save or the first show. There should be one state hook that the document-editor base runs whenever the document's state moves, and the invoice editor should use it.

In TFormIEFatura, butstat decides which commands are usable. It uses yenikayit and a lock that depends on FIS_NO and EF_STATU, among other fields. The form calls it by hand from the constructor, from basligiGoster, from ClaimEkleClick, and from the catch in BtnSAKLAClick after a refused save. The base BelgeFormu is getting a virtual durumuGuncelle. It runs from setDegisti, on the first non-spontaneous show, and after a refused save, and a cell edit now goes through setDegisti instead of setting m_degisti directly. So I rename butstat to durumuGuncelle, mark it override in the header, and fix the calls. The shared comment beside the command table also mentions butstat and needs updating.

I keep the explicit calls here. This form's state is more than whether the document is unsaved: opening an invoice or adding a claim changes the lock and the lines without going through setDegisti. The constructor call stays as well. Inside TFormIEFatura's own constructor, the virtual call reaches this class's override. A second call after a refused save is harmless, because the routine only sets enabled states. TFormTeklifYaz's button logic depends only on degisti(), so its manual calls can go. The base test pins where the hook fires and that showing the window again does not count. For this form, I would check that the buttons are right after opening an invoice, a refused save and adding a claim.